When the process runs elevated and asks the desktop's shell to start something, such as the store or the agreement and privacy pages, and the shell refuses, the code starts it anyway from the elevated process. The program or page then runs as administrator, which the shell handoff exists to prevent. A start the shell did not make should instead fail with a meaningful error and never fall back to a direct start. Files that are not real Windows programs should also be rejected up front, so they never reach the desktop process.

Right now `StartAsDesktopUser`, when elevated, asks the shell with `AskShellBounded`. A timeout already returns `ERROR_TIMEOUT`, because starting it here too could start it twice. Any other answer that is not `S_OK` only gets logged as "started from this process" and falls through to `DesktopStartSeams::Direct()`. That is exactly the elevated start we route through the shell to avoid. So the elevated path has to end at the shell. `S_OK` means success. Anything else, `S_FALSE` included, becomes a failure. The error returned is the shell's own Win32 code when the HRESULT is a failed `FACILITY_WIN32` one with a nonzero code, and otherwise `ERROR_NOT_SUPPORTED`. I'm not passing raw HRESULTs back as DWORDs, since callers expect Win32 errors. The non-elevated path keeps calling `Direct()` as before.

Since the shell never says whether its start worked, there is no longer a second chance to catch bad input. The existing attribute check stays for non-URL files. I'm adding a `GetBinaryTypeW` check that accepts only 32- and 64-bit images, so renamed text files or DOS and 16-bit programs get `ERROR_BAD_EXE_FORMAT` or the system's error before we ever ask the shell. If `GetBinaryTypeW` fails without setting a last error, I fall back to `ERROR_BAD_EXE_FORMAT`.

The tests need updating. The store test should override `Direct()` with a counter. It should then assert that `LaunchMarketEx` returns false for both `E_NOINTERFACE` and `S_FALSE`, that the shell was asked three times in total, and that no direct start happened. The page-opening test should expect `ERROR_NOT_SUPPORTED` for `E_FAIL` instead of the direct start's error, also with zero direct starts. Other callers that relied on the fallback probably need a look.